Loading a text file fails when it holds even one stray NUL byte, or when it is mostly text in a code set that leaves many undecodable bytes: the file is treated as no text and kept as it is. Such files should load. Pictures and UTF-16 without a byte-order mark should still be refused.

Today looksLikeText refuses any decoded text that contains a NUL character at all. Separately, it refuses text once the stray bytes times kMaxStrayByteShare (4) exceed the byte count, so more than a quarter stray bytes means no text. A single NUL in an otherwise ordinary file therefore loses it. A Latin-1 file with an undecodable byte every few characters can also land close to that quarter line. I'd rather weigh both against the file size in one sum than keep NUL as an absolute veto. Each NUL counts 4 and each stray byte counts 2, and the file is text while the sum stays within byteCount.

Markless UTF-16 of ASCII is about half NULs. That sum comes to twice the size, so it is still refused, and binary files full of NULs are refused too. A very short file with one NUL (under four bytes) is still refused, which seems fine. The declaration comment on decodeTextFileBytes needs rewording to match. Tests should pin three things: a longer file with one NUL loads, markless UTF-16 is refused, and stray-heavy Latin-1 text loads.